The sample level's first mission is only bare blocks and triggers: no pendulum, no moving platform, no supply box, no orbs. So the real game's entity code never runs against the sample, and a player walking the course meets nothing. I want the movement course to carry a few real entities: a swinging weight between the walls, a lift up to the ledge, a supply box and some orbs. The welcome should also run when the mission starts. The level has to keep loading and stay walkable, and the ending mission must not change.

Today `Chain` takes one list of waypoints. It numbers them in order and links each one to the next, so every waypoint is part of the walked path. That fits the course triggers, but it leaves no room for waypoints that are not on the path. A pendulum, an orb or a platform stop must not become the next step of the walk, and the two platform stops need to link to each other, not to whatever comes after them. So `Chain` has to tell the course apart from the entities.

I'm splitting its input into `course` and `entities`. Course waypoints still get a link to the following course waypoint. Entities are appended after the course and keep the links they were given, and ids are assigned over the joined list. Some course waypoints also carry links to entities: the welcome trigger to the first orb, the walls trigger to the pendulum and an orb, and so on. Those are set before `Chain` runs. I insert the path link at the front of each list instead of appending it, so the next course waypoint stays the first link and the entity links follow. I could let callers build one flat list and set every id and link by hand, but that loses the automatic path and makes the ids easy to get wrong. An enum continuing from `COURSE_WPS` gives the entity ids, so `WP_PENDULUM`, `WP_LIFT_DOWN` and the rest line up with their place in the `entities` vector. That order has to match exactly.

The lift is a new wooden `Solid`, flush with the ground, just before the ledge. It must be the last block, because `liftInstance` is taken as `blocks.size() - 1` to name the placed instance the platform shows. The platform itself is two `WPT_PLATFORM` waypoints with the same platform id. One is near ground level and flagged `PLATFORM_ON`, and one sits at 230, just under the ledge top of 240. Each links to the other, and both get wait and speed props. Script 0, which runs at the start, gains an `OP_PLATFORM_INSTANCE` op that ties platform 0 to that block. The welcome trigger gets `TRIG_START` so that script runs when the mission starts, probably without the hero first walking into it. The other entities are built with `Entity` from a type, position, props, flags and links: the pendulum hung between the walls on 12 links, a supply box of life orbs, three power-up orbs and one life orb past the drop. The type and kind numbers go into small named enums at the top of the file so the lists read plainly.

The ending mission only needs an empty entity list and the same `TRIG_START` on its first trigger. Nothing else about it changes.

Elsewhere, the sample's objects library probably has to supply models for what the entities and the hero create: pendulum parts, supply boxes, orbs and their splashes, and thrown-object pools. Otherwise the mission start may fail to find them. The test world also needs a way to run the mission start after the load, since entities are likely made there rather than during the load.

Tests should run the mission start for both missions and check that it succeeds. They should check that the hero ends up exactly at its start waypoint and stands on the ground there. For mission 0, they should check that a pendulum, a mobile platform with its instance, a supply box and the orbs exist. The reachability check walks the waypoint links, so it now also follows the links into entities. Orbs and the supply box sit on open ground, but the lift's upper stop and the pendulum's raised position need a look, so that the check accepts them or treats entity waypoints differently from path waypoints.